When a patch run is killed while it is still writing its journal, a half-written journal is left at the journal's own name beside the target. The next run finds it and treats it as a real journal, even though the target was never touched. A journal should appear under its real name only once it is complete and durable. A run killed earlier should leave nothing that the next run takes as a journal.

Today `FileJournalSpot::Create` opens the ".zelp-journal" path itself. `WriteJournal` then fills it, flushes it, closes it and calls `SyncFolder` so that its creation is durable. A kill at any point before the write finishes leaves a partial file at `path_`. `Exists` then reports a journal, and `RecoverFromJournal` goes on to open and read it. The fix I want is to write to a sibling name, `path_` plus "-new", and to publish it by an atomic rename followed by a folder sync. That rename plus sync replaces `SyncFolder` in the interface as `Publish`. Simply making recovery tolerate damage is not enough, because recovery cannot tell a torn journal apart from a genuinely damaged one.

Recovery first removes any leftover "-new" file. That is harmless: the target is only changed after the journal is written and published. When `WriteJournal` fails in `ChangeTarget`, the cleanup should remove the unpublished file, not `path_`. Both platform layers need a rename that replaces any existing file: POSIX `rename`, and Windows `MoveFileExW` with replace-existing and write-through. The memory spot in the tests should report that the journal exists only after `Publish`, and should record `durableAt` at that moment. A test should check that a spot which was created but never published reads back as `kNone`.